The planner is about to gain a settling pass after netting. That pass replays the netted plan as it is carried out: every removal first, then the copies. Copies that no longer fit are dropped, and the room left is refilled. The bench tool can time stalls, folder watching and the old naive fill, but none of these shows what planning costs on its own, apart from reading folders. I want a `plan SOURCES PLAYERS` mode that builds a large collection and a full player in memory. It should report how long ordering the names and planning take, and how many copies and removals come out.

The bench tool offers `stall`, `watch` and `naive`, and all three work on real folders. Folder reading dominates anything they time, so they cannot tell me whether the planner itself scales. The planner now gets a `settle` step after `net`. It walks the removals, then the copies, then all sources again for refill. I want to see that cost on collections far larger than my test folders.

I will hold everything in memory, the way the simulated medium of the tests does. The names follow one synthetic pattern numbered with six zero-padded digits, and each gets a size between 1 MiB and just under 8 MiB. A `std::mt19937_64` seeded with 1 draws these sizes. A fixed seed keeps runs comparable with each other. The player is filled by drawing random sources PLAYERS times and skipping names already taken. So a player count near the source count yields fewer distinct files than asked for, and that is acceptable for a timing. The printed copy and removal counts show what the planner actually did.

Timing comes in two parts. The first covers `fs::inListOrder` on both name lists, since ordering names is a cost of its own with many files. I then restart the clock. From there `plan_ms` covers building the `MixInput` entries, `assignKeys` with letter case ignored, and `makeMixPlan`. Building the input is cheap next to planning, so keeping it inside one figure is fine. I only need to keep that in mind when reading the number.

The input sets `freeBytes` to 0 and `cluster` to 32 KiB. A full player is the interesting case. The exchange percentage, `defaultExchangePercent`, has to remove files to make room, and the walk's moves back have work to do. Settling then has to drop copies and refill from what room the removals free. With free room, the planner would mostly just copy and the new step would hardly run. The likeness callback always answers `fs::Likeness::SameBytes`, so no comparison reads file contents. Only planning is measured. I considered driving the real `MixRunner` over a simulated medium instead. That would measure carrying out the plan as well, which is not the question. Calling `makeMixPlan` directly is the narrowest measurement.

In `main`, the new mode matches four arguments with `plan` as the first. It parses the counts with `toLongLong`, which fits the `qsizetype` parameters. The tool needs to include the mix plan header and `<random>`. Output is one line of key=value pairs: `order_ms`, `plan_ms`, `copies` and `removals`, so a script can pick them up the same way as the other modes.

Correctness is not this tool's job. The settling rule needs pinning in the tests instead. The hand-written reference walk there has to carry out removals before copies as well. It has to leave out copies that no longer fit, and refill only with files that were never on the player. A file that left the player must not come back and undo its own removal. A test should compare the planner to that reference on a nearly full player. It should also check that `freeAfter` and `copyBytes` match what the kept steps imply. The bench only has to show the cost stays reasonable as SOURCES grows.